The timing harness records when each shot lands on its lane's card by intercepting the frame's StoreShot. Shot intake now lives behind the frame, so that hook probably no longer sees every stored shot. The measured times must again reflect the moment a shot is actually on its card; otherwise the latency figures are wrong.

TimedFrame currently overrides StoreShot. It calls the base and then stamps storedAt[lane * 1000 + shotNumber] with HighResCounter under the mutex. The frame's StoreShot is now a plain forwarder to m_range.intake.StoreShot, so the override is probably no longer a reliable interception point. Shots stored by the intake itself would bypass it. I could keep chasing intake entry points, but the observable sign that a shot is on its card is that the lane's cardCounter moves and its row is redrawn. So I hook RedrawRow instead: call the base, read Lanes()[lane], and return early if cardCounter equals the value I last saw for that lane. Otherwise I note the new counter and stamp every shot in b.shots.shots whose state is kSlotShot.

Edge cases: emplace leaves existing entries alone, so a shot keeps its first timestamp across later redraws. Several shots appearing in one counter change all get the same time. m_counterSeen starts at zero per lane, so a counter that is still zero records nothing. m_counterSeen is touched outside the mutex, which assumes redraws come from one thread. That still needs checking. A test should pin that each shot gets exactly one time, taken when its lane's counter first changes with the shot present.